The command table that the UI talks to only handles starting a render. The frontend also needs to scan a set of dropped paths for an image sequence, get a thumbnail for a sequence, get a suggested output file name for a directory and base name, and probe an audio file. Until these are reachable as commands, the UI cannot populate its sequence list or its output and audio fields.

Today the COMMANDS table has an entry for start_render, which reads its arguments through CommandCall accessors such as render_options and answers or rejects. The discovery functionality for scanning, thumbnails and output naming lives in its own headers. Only discovery/thumbnails.h is already included here, and none of these functions is wired into the dispatcher. I am adding four entries that follow the same pattern. Each one pulls a typed argument (text_list for "paths", sequence_info for "cell", text for "dir", "base" and "path"), rejects with the argument error if that fails, calls the library function, rejects on a failed Result, and otherwise answers with JSON for structured results or with plain text for strings. suggest_output is answered directly without a Result check, so it presumably cannot fail. I also include discovery/scan.h and discovery/output_naming.h. probe_audio and AudioInfo probably come from one of those headers, but I still need to confirm where they are declared.

I keep each handler as a small lambda in the table rather than a separate function so that it matches start_render. I still need to check that to_json_text overloads exist for ScanResult and AudioInfo, and that the frontend uses exactly these argument names. Tests should cover a missing or mistyped argument producing a rejection with the argument error, a failing scan or probe being rejected with the library's error, and a success case returning well-formed JSON or text.